Today the operator console's list endpoint takes entries that carry no real content. A subject value made only of whitespace is stored. So is a recipient or recipient-domain scope whose value is blank. A confidence outside 0 to 1 goes into the reputation store as well, for example 1.5. The command line already treats confidence as a share between 0 and 1.

These requests should be refused with clear bad-request answers so that meaningless reputation entries never reach the store. The portal's recipient list endpoint should also refuse blank subject values.

In HandleSetReputation the only check is that SubjectValue is not empty. ParseScope does the same for the Recipient and RecipientDomain value. So " \t " or a lone non-breaking space passes both checks. Confidence is copied into the entry unchecked, and an existing test even expects 1.5 to be stored. I'll test these strings after base::TrimSpace instead of as they stand. In ParseScope I still pass the original value through, because trimming only decides validity here and should not rewrite what the operator sent. The tests use U+00A0 and U+3000, so I need to confirm that TrimSpace handles Unicode spaces and not just ASCII. HandleRecipientSetList has the same empty check and gets the same treatment.

For confidence I'll reject with "invalid confidence" unless the value is finite and between 0 and 1 inclusive. That needs <cmath> for std::isfinite. The bounds alone would let NaN through, since every comparison with NaN is false. A literal like 1e999 probably never gets that far, because the JSON decoder fails first and returns "invalid request body"; the test should pin that answer. The check runs after scope parsing and before the deps_.Reputation check, so a bad confidence is answered 400 even without a store.

The tests should cover whitespace-only subjects, blank scopes of both kinds, 1.5 and -0.1. The old 1.5 success case changes to 0.75.